The launcher's window icon carries only one small 16 × 16 picture. When a dock, task switcher or panel asks for a larger icon, it gets that tiny image scaled up and blurry, while the installed menu entry shows the program's real SVG icon. At larger sizes the window should show the same SVG artwork, drawn crisply at each size up to 256.

Right now LauncherIcon builds a QIcon from a single pixmap, the last of LauncherIconImages, which is the 32-bit 16 × 16 image. Anything larger is upscaled from it. The package already renders the SVG in packaging/ to PNGs at several sizes. I plan to compile those PNGs into the program as resources and add one pixmap per size (22, 24, 32, 48, 64, 128, 256) to the same QIcon. A QIcon keeps one picture per size, so the 16 × 16 image stays in place for the smallest size. I only add a pixmap if the loaded image really has the expected size. That way a missing resource is skipped and can't take a size slot with a null or wrong image. I am not rendering the SVG at run time, because that would bring in the SVG module just for this. The header comment also needs to describe the new contents.

The test should go through every size from 16 to 256. For each one it should check that availableSizes lists it, that the pixmap comes back at exactly that size, and that the corner is fully transparent. It should also check two points in the artwork. A point inside the page must be the pale paper colour, exactly. A point in the top strip must be close to the blue, within a small tolerance to allow for antialiasing at the smaller sizes.